A few statements in the prerequisite checking code don't match the project's formatting style. The Services::warning call in attributeHolds and the candidates.append call in candidatesOf are wrapped in ways the formatter would not produce. Reformat them to the house style, which allows lines up to about 120 columns, so formatter checks pass and diffs stay clean. Behaviour must not change.

The warning in PreRequisites::attributeHolds, issued when fulfil is set and the current value is below the required one, is hand-wrapped. Its QVariantList arguments sit on a continuation line that doesn't follow the alignment the formatter uses. In candidatesOf, the append of a Skill or AdvDisad candidate is split across two lines, but the brace initializer fits on one line after the opening parenthesis. The same kind of drift shows up elsewhere, for example the kDerivedValueOverrides initializer and an over-long annotate call. So the cause is probably a formatter config with a roughly 120-column limit that was never applied to these spots.

I'll re-run the formatter's layout by hand instead of picking my own wrapping. Otherwise the next automatic format would churn the same lines again. This is whitespace-only. The format string, the argument order (kind label, entryName, attributeName, value, attributeName, int(*current)) and the candidate fields stay identical. No test needs to change. The existing prerequisite tests, including the exact warning text, should pass untouched. A format check in CI would pin this down.